When the last client handler is released on an engine thread rather than the user-interface thread, the shared message-loop timer is not reliably killed. It may stay registered or keep firing. Releasing the last client from any thread should stop the timer for real, and the stop should be carried out on the user-interface thread that owns it.

TVCLClientHandler keeps an instance count and a shared timer that ticks the message loop while at least one client exists. The timer belongs to the user-interface thread. Today, dropping the count to zero probably tries to kill the timer directly on whatever thread does the release. When that is an engine thread, the kill is tied to the wrong thread. The timer may then keep ticking, or only its handle or flag is cleared while the real timer goes on. I want the last release to hand the kill off to the user-interface thread, for example through a posted message, so the stop happens when that thread next processes messages. Killing across threads instead, or treating a cleared handle as "stopped", would leave the same gap.

The test builds one client from a designing TTestChromium sink and checks that the count is 1 and the timer is running. It then moves the pointer into a std::thread that resets it, and joins. The count must read 0 right away. The timer only needs to stop once PumpUntil has run the UI loop, within 2s. After that I record Ticks() and pump for 150ms more. The tick count must not change, which shows the timer is really gone and not just marked as gone. This probably needs the Ticks() and TimerRunning() accessors to reflect the real timer state.